The About window's closing behaviour is covered by four nearly identical tests: Enter on OK, keypad Enter with focus elsewhere, Esc on a label, and a mouse click on OK. Each repeats the same open-press-check steps, and only the click case also checks that no message box was raised. I want one compact test that exercises all four ways of closing. It should confirm that each one closes the window, say which way failed if one does, and verify that none of them produces a report, so the whole OK-as-default-and-cancel contract is pinned in one place.

Today frmAboutTest has EnterClosesFromTheButton, EscClosesWhereverTheFocusIs, EnterClosesWhereverTheFocusIs and OkClickCloses. Each calls Open(), performs one interaction and expects Gone(). Only the last one also asserts runtime.boxes.empty(). So an Enter or Esc path that closes the window but also pops up a box would go unnoticed. The four tests are really one rule seen four ways: OK is both the default and the cancel button, so Enter, Esc and a click close the window wherever focus is, and nothing is reported.

I'll merge them into one table-driven test, EnterEscAndOkClose. It uses a small local struct holding a name and a std::function that performs the press on the opened frmAbout*, which means including <functional>. The loop calls way.press(Open()) and then EXPECT_TRUE(Gone()) << way.name, so a failure names the path at fault. After the loop, a single check that runtime.boxes is empty covers every path. I prefer this to adding the box assertion to each of the four tests, because that would repeat the same lines four more times. A parameterised gtest suite would also work, but it is heavier than this small, fixed set needs. The interactions themselves stay the same: Key_Return on cmdOK, clearFocus then Key_Enter on the window, StrongFocus plus Key_Escape on lblEsito, and a left click on cmdOK.

The one thing I still need to check is that the fixture's Open() can be called several times in one test, and that Gone() reflects the window opened most recently rather than state left over from the first. Otherwise a later pass could succeed on a stale close. Using EXPECT rather than ASSERT keeps the loop going, so every path is reported in a single run.